The Botany area is identified by a bare 13 in dictionary entries and a bare 'H' in the options, repeated across the loader, the shell and the analyzer. Give it one shared definition so its code and letter cannot drift apart, with behaviour unchanged.

In the lexicon loader, the meaning-index check skips any entry whose area() is 13, because those entries index the botany table. Accepting botany mode sets opts_.area to 'H'. The shell's choose_area and refresh_area_flags compare against 'H', and analyse_core compares against 13. Nothing ties these copies together. If one changed, the loader would refuse valid botany entries, or the shell would stop treating the area as botany. I'll put a code and a letter constant in the grammar records header, next to area_letter, and use them in all these places.

I could derive the letter by calling area_letter on the code, but a compile-time pair is simpler to compare against and documents both values in one spot. The values stay 13 and 'H', so nothing should change at runtime. Other bare 13s, such as the one in origin_of, still need a look. A test should pin down that a botany entry with an out-of-range meaning index still passes loading, that botany mode still selects area 'H', and that area_letter maps the code to the letter.